The comment on RestoreSettings contradicts itself. It suggests a damaged settings file may be partly applied up to the first bad byte, yet also says the file is checked whole first. Callers need one clear promise: a bad or truncated file is rejected with no effect on the object or the file.

The comment on RestoreSettings says that a missing file keeps the defaults and succeeds. For a damaged file or one of another object type, it says the call returns false and leaves the file alone. It then describes the object as "unchanged by anything after the first bad byte", which implies a partial restore. The parenthetical says the opposite: the whole file is checked before the object sees any of it. A reader cannot tell whether a failed restore can leave the object half-updated. "Damaged" also does not clearly cover a file that is well-formed but cut short.

I am rewriting the comment as one rule: anything that is not a whole, well-formed object of this type is refused with false before the object sees any of it, and the file itself is never altered. The missing-file case stays as it is. The implementation probably already validates the file before applying it, but that still needs a look. Tests should pin down three cases: a truncated file, a corrupt file, and a wrong-type file. Each should return false, leave every setting at its prior value, and leave the file's bytes unchanged.